In the count sheet, the note cell lets the user type up to 255 characters. Its database column holds only 255 bytes, and a Chinese character takes two. A long Chinese note can therefore overflow the column when it is saved. The cell should accept only what the column can store, so the note saves as typed.

The Note entry in kColumns sets maxLength to 255. setUpColumns passes that to setTypeMaxEditLen, which counts characters. FNote is a varchar measured in bytes, so 200 Chinese characters pass the cell's limit but do not fit the column. Raising or lowering maxLength would not help, because a character limit cannot match a byte limit for mixed text. The process-name grid already handles this with a byte cap. I am moving its 50-byte figure into a shared ColumnLength header and giving EntryColumn a maxBytes field, defaulting to -1 for none. setUpColumns can then call setTypeMaxEditBytes for every Edit column, and the Note entry gets ColumnLength::Note.

The add-item form's text boxes need the same kind of caps. A test should commit 200 Chinese characters through an input method into the note editor. It should check that 127 are kept, since 254 bytes fit and the 128th would need 256. It should also check that the save succeeds and the stored note equals those 127.